When the text editor on the easel is open and the text-style tool window was the last window clicked, typing still goes to the tool window or is lost. Keys that the editor handles, such as arrows, Delete, Ctrl+C/V/A and Shift+F1, can also be taken by the main window's shortcuts. Focusing the easel should make its window the active one, and the editor's own keys should reach it first.

Right now TPxViewHost::SetFocus only calls setFocus(Qt::MouseFocusReason). Qt moves focus inside the window but does not activate it, so when a tool window such as the text-style dialog is active, keystrokes do not arrive here. Callers have been working around this: the form calls activateWindow() on the host itself before setFocus. I want SetFocus to behave like focusing a window on the desktop, so it calls window()->activateWindow() first. That lets callers, and the editor's TakeFocusBack after a font or colour dialog, use SetFocus alone. I call activateWindow even when isActiveWindow() still reports true, because a click that activates the tool window may not have been processed yet, and an early return would leave typing stranded.

The other half concerns shortcuts. In event(), I handle QEvent::ShortcutOverride. I map the key with VirtualKeyOf and skip code 0. I get the shift state from ShiftStateOf together with the current mouse buttons. If view_.ClaimsKey accepts the key, I accept the event so a window shortcut cannot take it. Tests should check that ClaimsKey covers every key in the editor's table, including Ctrl+A and Shift+F1/F2, and refuses unmodified letters.